The gateway simulator's connection server decides too much by itself. Alongside reading and writing sockets, it also holds the accounts and code page, judges send requests, picks reply statuses and bodies, and builds log lines. It also carries its own low-level read and write helpers that use deadlines. As a result, none of the answering rules can be tested without a live socket, and the deadline I/O cannot be reused. I want the server reduced to connection handling, with answering and deadline I/O living where they can be tested and reused. The simulator should behave exactly as it does today.

Right now the server's Impl does several jobs at once. Its constructor fills an AccountBook with the demo account and every account in SimOptions, each fingerprinted through a CodePage. It judges send bodies under judgeMutex, because the converters behind CodePage cannot be shared between threads. Answer then works out what to do with a finished request. It checks for POST on kSendPath with the query string stripped, handles CloseEarly by logging "none (closed early)" and closing, and otherwise picks ReplyStatus with a ReplyBody for sends, 400 or 413 for a Malformed or TooLarge parse, and 404 for everything else. Above all of this, the file also defines ReadSome, WriteAll, MillisecondsUntil and the Clock alias, built on recv and send with MSG_DONTWAIT and poll.

That mix is why nothing here can be tested in isolation. Checking that a POST with a query string is treated as a send means opening a connection. The same holds for checking that close-early still judges and logs a send. The deadline helpers are plain functions that other parts of the simulator could use, but they sit inside an anonymous namespace.

I'll move the deadline I/O into its own header, deadline_io.h. It will keep ReadStatus, ReadSome and the Clock type the server still relies on for its head, body and idle deadlines. WriteAll will take its timeout as an argument rather than reading kReplyWriteTimeout, so every call in the server passes kReplyWriteTimeout explicitly. Answering goes into GatewayAnswers, which is built from the options and owns the code page, the accounts and the lock around judging. The lock has to move with the code page, since that is what it protects. The server's Answer shrinks to asking whether to delay, getting a GatewayAnswer (log line, whether to reply, status, body), logging it, and writing the response. I considered keeping only the judging part in the server, but the status and log-line rules are exactly what I want tests on. Splitting them apart would leave the answering logic in two places.

Ordering matters here. Before, Delay ran before LocalNow was read for the log line, and the log was written before the reply. Delays(parser) is checked first, then To(parser, LocalNow()) is called, and the line is logged before WriteAll, so both orders hold. Delays has to return true in the same cases as before, which are every close-early request and every send. Keep-alive remains the server's decision and stays unchanged: a complete parse, the client asked for it, and the server is not stopping. A close-early answer must report no reply so the connection closes with nothing written. The 408 path and the 100-continue write stay in the server and only gain the explicit timeout.

While I'm at it, the code moves into tarvexo::gateway_sim, and the request parser's namespace has to follow. The parser's private case-insensitive compare, trimming and hex helpers are switched to the shared text utilities. The header and the other simulator files, along with anything outside that refers to tarvexo::GatewaySim, probably need the same namespace update, so I still need to check them.

Tests should target GatewayAnswers directly, with no sockets. They should cover a send to /sdk/send with and without a query, which gets the configured status and a verdict body. They should check that a non-POST or other path gets 404, and that malformed and too-large parses get 400 and 413. Under CloseEarly, the answer should carry no reply and its log line should say "none (closed early)". Delays should be true for sends and for close-early, and false otherwise. The demo account should judge as known.